The PtyPeer test helper is inconsistent with the project's formatting style. Several single-statement `if` bodies sit on their own line, while the configured formatter keeps short guarded statements on the same line as the condition. The file should be reformatted to match that style. Behaviour must stay exactly the same, so that formatting checks stop flagging it.

PtyPeer has several short guarded statements, each split across two lines. The destructor closes slave_ and master_ only when each is non-negative. The write loop advances done only when n is positive. The read loop breaks when n is at most zero. closeMaster closes slave_ if it is still open. All of these are trivial one-statement bodies with no braces. The project's formatter probably allows short `if` statements on a single line, and this file was probably written or last touched before that setting applied.

I am only joining each condition with its statement. I am not adding braces or restructuring the loops. Either of those would be a real style change beyond what the formatter wants, and it would make the change harder to review. The conditions themselves (`>= 0`, `> 0`, `<= 0`) stay exactly as they are, so the tests using this helper should behave identically. There is no new test to write. The formatter check passing on this file, and the existing tests still passing, is the confirmation I need.